The sources have drifted from the project's formatter style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not choose. Bring this file back in line so a formatter run leaves it untouched and later diffs carry only real edits.

In this file, the include block puts "Say.h" ahead of "Repair.h", which breaks the alphabetical order the formatter enforces within a block. The dry-run branch of Summary builds its message from two adjacent string literals joined to File with operator+. The formatter breaks that expression differently, moving File onto its own continuation line after the trailing +. The other sources show the same drift: unsorted includes, constructor initializers that fit on one line, chained calls, and long test strings. So the cause is almost certainly formatting that was never run, not anything about behaviour.

I am doing this as a formatting-only pass and not rewording the message. That keeps the text byte-for-byte the same, including "and rename it over " followed by the path. Nothing semantic changes, so no new test is needed. The existing tests that check the exact dry-run summary wording should still pass, and a formatter check should come back clean.